After a run is cut short, the next start offers to restore every change in the recovery journal, whether or not those changes still fit the store on disk. If the cut came after the Exit save had already written the store, the saved changes are applied a second time. If the store was saved some other way since, the journal's changes are replayed onto a store they were never made against. Only changes that really apply to the loaded store should be offered. Journal problems should be reported, not silently ignored. A single change should read "1 change".

Today offerRestore looks only at whether the journal exists and how many whole entries inspectJournal finds. With none, it truncates the file. Otherwise it asks "Restore the N changes made in that session?" and either restores everything or calls setJournalAside, ignoring what that returns. Nothing connects the journal to the store it was written against. openStore then opens a fresh RecoveryJournal on the same directory with just the store, the directory and an error string. So the journal cannot tell changes that are already on disk from changes that are not.

The fix is to record in the journal which store generation it starts from and which generation a save is about to produce. The loader already reports a generation in loadReport. I give RecoveryJournal::open that generation so the journal opens with a G mark. At Exit, the save goes through a new saveAtExit that passes saveStore a callback; the callback calls markSaving on the journal with the generation the save makes, before the files are replaced. On the next start, examineJournal compares these marks with the generation just loaded. It returns a verdict: Absent, Refused, NothingToRestore, StoreChanged, or Restorable. For Restorable it also gives a change count and the point after the last matching save mark to restore from. Comparing marks inside the journal seems more dependable than guessing from file times or from entry counts.

offerRestore handles each verdict in its own way. Absent does nothing. Refused leaves the file untouched and returns a reason, so that a journal that is not a regular file of its own is never truncated. NothingToRestore covers both "already saved" and the old torn-start case, and it removes the journal through removeJournal instead of truncating it. StoreChanged sets the journal aside and tells the user where the changes were kept, since they cannot be replayed safely. If the user declines a Restorable journal and setJournalAside fails, that now counts as an error: carrying on with that journal would offer the declined changes again after the next cut. I make offerRestore return an error string. openStore opens the journal only when that string is empty, so a journal that cannot be dealt with is never continued or overwritten. Where the error then goes is decided by what openStore already does when there is no journal, and that still needs a look. The prompts use a small changesText helper so one change reads "1 change".

Callers have to change with it. exitProgram calls saveAtExit instead of saveStore directly, and the header declares saveAtExit and pulls in store_files.h for StoreSaveReport. The journal file itself needs the G and S marks, markOf, and applyPayload treating a mark as a no-op. Existing tests pass a generation to open.

Tests should pin down the following. After a mid-session save, the journal examined against the saved generation is NothingToRestore, and a reload reports that same generation. Changes made after the save are Restorable with exactly their count, and restoring from restoreFrom reproduces the working store without applying anything twice. The journal examined against the original start generation is still Restorable. The StoreChanged and Refused paths would also be worth covering.